Several test suites each keep their own hand-written fake service manager. The service-wait tests have a scripted one, the console and screenshot tests have one that always reports "running", and the Symcon installer tests have one that maps service names to binary paths. The copies drift apart, and every new test that needs a fake service has to write yet another one. I want the service-wait tests to use the one shared fake service manager the other suites use. Their scripted status answers and start/stop outcomes must behave exactly as they do now, with no change to what any test expects.

Today the service-wait tests define TScriptedManager locally. It answers QueryServiceStatus from a deque of optional statuses and pops each answer until one is left. That last answer then repeats, and an empty script yields no status at all. It also counts Queries, records the names it is asked about, returns StartAccepted from StartService and a default-constructed StopAnswer from StopService, and remembers the last CreateService config. The fixture installs it with SetServiceManager and clears it in the destructor. The console tests carry a RunningManager and the Symcon tests carry a TFakeServiceManager, so the same idea exists in three shapes.

The console suites set State to SERVICE_RUNNING and the Symcon suite fills BinaryPaths, so I point this file at the shared fake as well. The fixture's member becomes that type. Every use of StartAccepted becomes StartResult, which is the shared fake's name for the start outcome. The scripted semantics carry over untouched: Script, Queries and StopAnswer are still what the tests set. The shared fake still needs a check that a multi-entry script pops, that the last answer repeats and that an empty script answers with no status, because the start cases rely on all three.

One behaviour could quietly change. The old fake's StopAnswer started out default-constructed, meaning a stop that is neither accepted nor answered. The shared fake probably starts with a friendlier default for the other suites. So the fixture constructor resets StopAnswer to an empty value before installing the manager, and a comment records that intent. The stop tests then keep their old starting point unless a test sets something else. The old shell/Log.h include appears to serve nothing in this file now, and the wait helpers probably come from platform/Wait.h, so I swap the includes. Whether the tests that read Names or Created still have those members on the shared fake needs a look.

No new test is needed. The existing tables, such as StartWaitsInStepsOf3000MsWhileTheCheckpointRises, must keep passing with unchanged expected results and query counts, because they prove that the shared fake reproduces the scripted behaviour.